When the autostart entry can't be written, for example because its folder is missing or is not a folder, loading the settings stops at that step. The proxy, the start URL and the product-key window settings are never applied, and this repeats at every start. The load should still apply everything else. A failed write should still be reported, but only after the rest is done. If the entry can't be removed while autostart is turned off, that should not count as an error at all.

Right now SettingsLoader::LoadSettings calls ApplyAutostart() partway through and then goes on to ApplyProxy, sets the URL from line 3 (falling back to "http://" when it is empty) and ends with ApplyProductKey. If ApplyAutostart throws, everything after it is skipped. The autostart entry sits outside the meter's own files, so a problem there should not stop the proxy, URL and window settings from being applied.

I plan to catch std::exception around ApplyAutostart and keep it in a std::exception_ptr only when line 10 is "1", meaning a write was attempted. Once the proxy, URL and product key are applied, I rethrow it. Swallowing the error entirely would hide a real write failure, and logging instead of throwing would change what callers see. Deferring the rethrow keeps the caller's current contract and still finishes the load. A failed removal is simply dropped, since an entry that can't be removed is not something the user asked to be told about. I also need to check that ApplyAutostart throws std::exception subclasses, because anything else would still escape the catch.

The test needs a failure that doesn't depend on permissions, because runs as root ignore permissions. For the write case I make the entry's parent a plain file. The test then expects the load to throw and also checks that url, proxy, proxyPort and webPage were still set. For the removal case I create a directory where the desktop entry would be, set line 10 to "0", and expect no throw and the new URL to be applied.